Keyboard chords sent as X11 clients such as xdotool send them arrive out of order. Ctrl is pressed, then the key, then Ctrl is released before the key is. When this happens, the paced input to ImGui sometimes reports the key with the wrong modifiers. A Ctrl+Right or Ctrl+S can be seen as a plain Right or S, so the editor selects another key instead of moving the selected one. A plain arrow followed quickly by the same arrow with Ctrl can also go wrong. Each key press should reach ImGui with the modifiers its own event carried, at any frame rate. Tests should cover these orderings.

At present, PacedInput::beforeFrame hands on the kept events up to the next keystroke, unless it is settling. A keystroke is a key's press (not a modifier's), or a mouse button change. Everything after that keystroke and before the next one goes to ImGui in the same frame. That includes a modifier release that comes straight after the key. ImGui reads the modifiers once per frame and takes only one change of a key per frame. So when a Ctrl release lands in the same batch as the key's press, ImGui can see the S press with Ctrl already gone. Another failure mode: ImGui keeps a second change of the same key for the next frame, and we then hand more events on top of it. The press can then be taken in a frame whose modifiers come from a later event.

I want two rules. First, nothing is handed on while ImGui's InputEventsQueue still holds events from an earlier frame. Waiting for ImGui to drain is simpler than trying to predict which events it will defer. Second, after a keystroke in the current batch, any key event whose held modifiers differ from those last handed on waits for the next frame. Modifiers should be compared as a set of Shift, Ctrl, Alt and GUI, either side, and not as raw bits. That way, left versus right Ctrl, or a lock bit, does not split batches for no reason.

I could instead rewrite the modifier bits on events. That would fight ImGui's own per-frame reading of them. Holding back only the event that changes the modifiers keeps the current one-keystroke-per-frame pacing and adds at most a frame of latency. To know what was last handed, I'll route handing through one place that records the modifiers of each key event it passes. flush needs to use that same path, so the record stays right after an overflow. The class comment needs updating to describe both rules.

Edge cases. A modifier's own press before the key does not count as a keystroke, so it still goes with whatever precedes it. The "earlier" events in the X11 case model Ctrl arriving a frame ahead. The same arrow pressed plain and then with Ctrl in one poll must give "Right Ctrl+Right", not one merged press. A Shift released between two keys must leave the first two chords shifted and the last one plain.

For this file's test, I'll add a helper that runs frames until both PacedInput and ImGui's queue are empty, capped at 64 frames. In each frame it records S and RightArrow presses via IsKeyPressed, together with io.KeyCtrl and io.KeyShift, as text like "Ctrl+S". A table of cases will cover:
- Ctrl released before the key
- Ctrl held throughout
- plain then Ctrl on the same key
- Shift let go between keys

Each case first runs its earlier events through a round of frames, then its presses. The key codes and modifier bits are SDL3's. That way the test pins the exact chord sequence ImGui observes, rather than how the app interprets it.

The view-level test elsewhere exercises the same thing end to end at a slow frame rate, through Ctrl+arrow moves of keys.